The test LargeCountsArePlainWholeNumbers in StatisticsReportTest is slow. It fills the crawler queue with more than a million rows so it can check that large counts show as plain whole numbers. The test suite should run faster, and the check should stay the same.

The test adds a site. It then uses a recursive CTE through Connections::executeQueue to generate rows up to 1234567 and insert them into the crawler queue. Each inserted row also has to update every index on that table. With over a million rows, that index maintenance probably takes most of the test's time. The test only needs the row count for the report, so the indexes add nothing here.

I plan to drop the CrawlerQueue_ProjectHash, CrawlerQueue_Next and CrawlerQueue_Last indexes at the start of the test, right after addSite and before the bulk insert. I will assert that each DROP INDEX returns 0, so a renamed index fails loudly instead of quietly slowing the test again. One alternative is to insert a smaller count, but that weakens the point of the test, which is that large numbers are not formatted with thousands separators or exponents. The fixture probably gives each test a fresh database, so the dropped indexes should not affect other tests. That still needs confirming. I also need to check whether the report query itself relies on those indexes for its speed.